After a search that returned a very large number of lines, the window keeps holding on to that much memory long after the results are cleared or replaced. Resetting the history list should return that memory to the system, so a large search leaves no lasting cost.

Today ResetTo calls clear() on days_, found_ and order_. clear() keeps each vector's capacity, so after a big search the buffers stay at full size, possibly tens of megabytes, until the model goes away. Assigning `= {}` does not reliably release the capacity either. Swapping each vector with an empty temporary does free its buffer. That alone may not be enough. The lines probably held many small values, and malloc keeps those freed chunks scattered among allocations that are still live, so the process size barely shrinks. malloc_trim(0) asks glibc to give free pages back to the system.

Trimming walks the heap, so I only do it when the old order_ held at least a threshold number of lines (kManyLines, 10000). I must read that count before the swap empties order_. malloc.h is glibc-specific, so other platforms probably need a guard; that still needs checking. nextLogRow_ and showsResults_ are reset as before. A test should check that after ResetTo the three vectors have zero capacity and that resetting a small list still works.